The fuzz helpers let a harness read a file and make temporary files, but there is no common way to stop a run when a property fails. The wanted behaviour is for a fuzz run to crash with a short stderr message naming the broken invariant, so the fuzzer records it as a finding.

Today the header in namespace fuzz has readFile, which slurps a file through an ifstream opened in binary mode, plus a helper for temporary files. Harnesses have nothing shared for asserting properties. A plain assert would vanish under NDEBUG, and fuzz builds are often optimised, so a failed property could pass unnoticed. I want a small inline function, check, that takes a condition and a description. When the condition holds it returns at once. When it fails it prints "broken: " and the description to stderr and then calls std::abort, which needs cstdlib. Abort gives a signal the fuzzer treats as a crash, and the message says which invariant failed.

I take a const char* rather than a std::string so callers can pass literals without an allocation on the hot path. Harnesses that now hand-roll this kind of check probably should switch to check; that still needs a look. A test should confirm that a true condition returns silently, and that a false one aborts after writing the exact message to stderr, for example in a death test.